The "Import from mib file" window freezes while it reads MIB modules. Opening files or loading all modules blocks the whole program behind a wait cursor until the external reader answers. With many modules this can take a long time. Only the program's own "Mib" folder is searched, so modules installed on the system are not found. Large trees have no way to find an object by name or OID. Types that cannot be resolved are hard to spot. The window should stay responsive and show that it is busy. It should also report what happened, search the system's MIB folders, filter the tree by name or OID, and remember the last folder the file dialog opened in.

Today load() runs the reader synchronously under a WaitCursor guard. It calls MibReaderProcess::read(), which waits for the reader program and throws MibReaderError on failure. The event loop stalls for the whole reading, and the window can neither repaint nor show progress. loaded_.folders starts as just the shipped "Mib" folder beside the program. The window's only feedback is message boxes, and the tree has no filter.

To stop the stall, the reading has to run in the reader's own process while the event loop keeps turning. The reader class now has an asynchronous start() that takes an owner and a Done callback. A thread that calls read() is the other option the code suggests. But read() already wraps a child process, so a thread would only add locking for nothing. I keep the returned QProcess in reading_, and isReading() reports whether it is set. The answer goes to readingDone(), which shows warnings, rebuilds the tree and then emits readingFinished(). Tests can wait on that signal instead of polling. setBusy() replaces the wait cursor. It should disable the tool bar and the import button (toolBar_, btnImport_) so nobody starts a second reading or imports a half-loaded tree. It also writes to a status label, status_. Warnings about unreadable files move from load() into showReadWarnings() so the same path serves every result.

Edge cases. If the window closes mid-reading, the callback must not reach a dead object. The destructor disconnects the process and deletes it, and start() promises that deleting the process stops it without calling done. A failed reader must leave the tree as it was, as the comment on load() already says. The error text arrives as a string now, not as an exception. On startup, baseFolders_ becomes the shipped folder plus MibReaderProcess::systemFolders(). loaded_.folders starts from that list, so clearTree() can probably reset to the same base.

Searching uses edSearch, which calls applySearch() as the text changes. filterRows() walks the tree recursively and keeps a row visible if it matches, if an ancestor matches, or if any descendant matches. That way a hit deep in the tree keeps its path visible. The file dialog stores its folder under the settings key kLastFolderKey ("mib/lastFolder"). takesIndexText() decides whether the focused object's instances are entered as index values. This matters now that the UPS test module has a two-column index. Unresolved types get their own warning icon, and the tree builder must produce the new MibRowKind::UnresolvedType.

Tests should wait on readingFinished() with an event loop and a timeout. They should then check the tree contents, the status text through statusText(), and that a search hides non-matching rows but keeps the ancestors of hits. The imported type from a missing module should show up as unresolved. A test should also destroy the window during a reading and check that nothing runs afterwards.